The calibration commands only offer the control-point transformation solver. Users also need to compute four-parameter and seven-parameter coordinate transformations from the same command entry points, so that these common datum conversions are available without leaving the application.

Right now this command file has a single entry point, RunControlPointCommand. It builds the control-point dialog against an ICalibrationHost, applies the solution to the coordinate parameters, and stores them, showing a "文件保存失败!" message box if saving fails. There is no way to reach a four- or seven-parameter computation. The dialogs for those, CCalcFourParamDlg and CCalcSevenParamDlg, probably live in a new ParamComputeDlgs header, and I need to include it.

I'm adding two small entry points with the same signature as the existing command, taking the host and an optional parent CWnd, so whatever menu or command routing calls RunControlPointCommand can call these the same way. Unlike the control-point flow, I'm not applying or storing results here. Each dialog gets the host and probably handles its own result, though I still need to confirm that in the dialog code. The entry points also still need declaring in the matching header and wiring to commands. A test should check that each entry point opens the right dialog and that a null parent is accepted.